Writing a number into an integer-typed array slot, a time-stamped one like DATA_A_TS_INT or DATA_A_TS_ULONG, converts the double with a plain cast. A value outside the target type's range, or a NaN, is undefined behaviour in C++ and in practice stores garbage or a wrapped value. Out-of-range values should clamp to the nearest representable value of the slot type instead.

Today store_slot switches on the slot type and hands put a static_cast of the double to int32_t, int64_t, int16_t, uint16_t, uint32_t or uint64_t. Converting a double that does not fit the target integer type is undefined, so a large or negative value into an unsigned slot, or a NaN, gives whatever the platform produces. The scalar and array setter in set_number has the same problem and gets the same fix, so both paths agree. There I use the saturated<T> helper from numeric_value.h, which I include here too. Rejecting the value is the config builder's job, which fails with a message. At this stage a value must still be stored, so clamping is the sensible choice.

The bool and float cases stay as they are: bool compares with zero, and float keeps its static_cast. The int64 and uint64 upper bounds are not exactly representable as doubles, so the helper has to compare against powers of two rather than cast max() to double and back. NaN handling is up to saturated; set_number already maps non-finite values to 0 first, but store_slot gets v unfiltered, so the helper's NaN behaviour needs a check. Tests should cover each slot type with values just past both bounds, with negatives into unsigned slots, with ±inf, and with NaN.